The BMP row-stride calculation is duplicated: this file computes bytes per stored row on its own rather than sharing the codec's definition. The two copies can drift apart and give different strides for the same image. There should be one definition of the stride, used by both.

FileRowSize returns ((width × depth + 31) / 32) × 4, and 0 when width or depth is not positive. That is the standard DIB padding to a 32-bit boundary. The codec header bmp_codec.h, which this file does not yet include, probably exposes DibRowSize for the same purpose. Keeping two copies means a fix in one, for example to overflow handling or to the guard for degenerate sizes, would not reach the other. I'll include that header and have FileRowSize forward to DibRowSize. Keeping the inline wrapper means existing callers and the comment above it stay as they are, so there is no rename across the file.

I still need to check that DibRowSize takes an int64_t width and returns 0 for width <= 0 and depth <= 0, as the old body did. I also need to check that the new include causes no circular dependency. A test should pin the stride for a few widths and depths, such as 1-bit, 24-bit and odd widths, and should confirm the result is 0 when width or depth is 0 or negative.